Screen readers and other assistive clients cannot operate the track bar control. It does not present itself as a slider, a client cannot read its current value or its range, and a client cannot set the value. When the value changes, no accessibility event goes out, so listeners never hear about it. The control should show up as a slider whose value can be read and set within its bounds. A client should be held to the same rules as the user: values are clamped, and read-only or disabled bars refuse changes. Every real value change should be announced.

Right now TkxCustomTrackBar::Dispatch has no branch for the framework's WM_GETOBJECT description query (OBJID_KXINFO with an info pointer in WParam). A client therefore gets only whatever generic description TkxCustomControl produces. I'll let the base Dispatch fill in the framework's description first, then override the fields that matter: Role becomes ROLE_SYSTEM_SLIDER, and Value gets filled from FValue, FMinValue and FMaxValue with a step of 1. The setter should go through UserSetValue rather than straight to SetValue. That way a client's request is clamped exactly like a user's step would be. A huge double such as 1e12 should pass through llround and end up clamped, not wrapped. It still needs a look whether UserSetValue's parameter type truncates a long long before it clamps. I only provide the setter when the bar is not IsReadOnly() and is Enabled(). A read-only bar then refuses a client the same way it refuses the user.

For notification, SetValue should raise NotifyWinEvent with EVENT_OBJECT_VALUECHANGE, but only once a handle exists, and only after the early returns for an unchanged value or a read-only bar. Redundant sets then stay silent. The test should cover the reported role, current value, minimum and maximum. It should check that an out-of-range set clamps to the maximum and fires exactly one event, that setting the same value again fires none, and that read-only removes the setter.